The General MIDI struck and plucked string programs die away too soon when a key is held: the pianos, guitars, harp, sitar and koto. Today their envelope ends the note after a few seconds at every pitch, so a held low piano note or a low note under the sustain pedal fades the way a high one does. Real strings ring much longer in the bass than in the treble. These programs should ring as their strings do, longest on low keys, and the pedal should hold a low note just as long.

Right now these programs pair their sample with decaying(3.5, 0.35), decaying(3.2, 0.3), decaying(3.0, 0.3) and similar. The envelope decay is a fixed few seconds whatever the key, so it cuts a held note off long before a low string would have faded. The sample probably already carries its own key-dependent decay, and the helper's comment puts that in ringingStrings, but the envelope shuts the note down first. The fix is to let the sample's own decay shape the note and keep the envelope out of the way. I add ringingOn(release), which is decaying(14.0, release): a long decay that only takes the note away well after the sample has brought it down. I keep each program's old release time, so key-off behaves as before. For the steel and electric clean guitars (25 and 27) I also raise the third plucked argument to 1.7, probably so their low notes last long enough. Nylon and jazz keep their values.

The test plays each program dry at velocity 90 on keys 36, 60 and 84 with the key held. It measures RMS in 10 ms frames and finds how long the note takes to fall 40 dB below its loudest frame inside the held span. Key 36 must ring at least 6 s, key 60 at least 4 s, and key 84 between 2 and 4 s. That upper bound on the high key matters: a very long envelope must not make treble notes ring on forever.

For the pedal case I send CC64 at 127, play key 36 for only 0.2 s, let it run about 6.3 s, then release the pedal and expect at least 6 s of ring. That confirms the long ring comes from the sound itself while the pedal holds the note, and not just from the key being held.